Loading parameter defaults from a defaults file costs one profile read per key, even when the file does not exist, which is the usual case. It should look for a missing file once per block. The export failure test must still cover a read that throws.

Today the defaults loader calls ReadString for every key in a block. Each call hits GetPrivateProfileStringW, whether or not the file exists. I plan to have IniHandler report whether its path can be read: a non-empty path whose file attributes resolve. The loader then skips the whole block when the file is absent. A ParamIniTest should count reads through a ReadString override. It should see zero reads for a missing file and one read per key (five) for a present one, and the defaults should still come back.

That breaks a test that depends on the old behaviour. ExportsAnswerFailureInsteadOfThrowing makes profile reads of lintra4_brush.ini throw and expects initialize() to return 0 instead of throwing. Once a missing brush defaults file is skipped, no read happens and the failure path is never exercised. So the test must first create the file. It builds the path under the common documents folder (QUOLT\Lintra 4 for 3ds Max\Configs) and creates its directory through host::MapPath. It writes a BrushDetailBasic key and asserts that the write succeeded, so a silent setup failure cannot pass for coverage. After resetting the throw hook, it removes the file so other tests start without one.